When writing to standard output or standard error fails (a full disk, a closed pipe, a console write that is refused), the failure is only visible as a false return from the single write. A run that writes many lines cannot learn afterwards whether a stream failed, or why. The program should be able to find, after writing, that a stream failed and with which error, so it can report it and exit as failed.

Today WriteText either writes through the console handle when the stream is a console, or falls back to fwrite and compares the count written. It returns a bool and nothing more. Callers that print a report line by line would have to check every call. On the console path, a failed console write probably leaves no error flag on the FILE, so a final ferror check could miss it. I want each stream to remember its first failure and the errno at that moment. The first error matters most, because later failures are usually knock-on effects. A program writes to few streams, so a small vector of stream and error pairs is enough. I keep the current body as WriteTextOnce in the anonymous namespace and have WriteText call it, recording a failure with NoteFailure. That way I don't touch every return path inside the console loop. When errno is 0, which is likely after a console write fails, I record EIO so the caller still gets a real code. errno could also be left over from an earlier call, which is worth a look.

The taking function hands back the recorded error and forgets it. It also calls clearerr, so the next check starts clean. If nothing was recorded but ferror is set, for example because something wrote to the stream without going through WriteText, it reports EIO. The POSIX counterpart and the places that finish a run and choose the exit status probably need the same query, and that still needs a look. A test should check three things: a failed write is reported once with its first error and then not again, a second failure on the same stream does not overwrite the first, and a stream with only ferror set reports EIO.